When writeToFile is given a script path whose write fails partway, for example on a full device like /dev/full, it has to report failure (10000) and log a write error naming the path, not claim success. Otherwise a truncated or empty file gets treated as a valid script.

writeToFile already checks its arguments. A bad content argument logs "Content error...", and a directory it cannot open logs "Open dir error..." with the path. After that, though, the test only covers the happy path, where the text lands in the file intact. A write that comes up short, or fails outright, on a device with no space probably passes through unnoticed, and the caller goes on to run a partial script. What I need is for writeToFile to compare how many bytes actually reach the disk against the length of the text. If they differ, or the write or close reports an error, it returns 10000 and logs "Write error..." followed by the path.

The test writes "config\nexit\n" to /dev/full, which opens fine but fails every write. It expects 10000 back and that exact log line. The existing success case right after it still has to return 0 and read back identical content, so normal writes stay as they are.